The server address dialog only appears after a navigation fails. If the stored address is reachable but wrong, the user has no way to correct it from inside the program. I want a way to bring up the dialog at any time from the browser view's context menu. It should come up modeless and keep the current page showing. If it is already open, asking again must keep what was typed. OK should save the new address and open it.

Today Form1 shows the dialog only from OnNavigateError. That handler first navigates WebBrowser1 to about:blank, then loads the dialog form and shows it modeless. A reachable wrong server never triggers that path, so the file can only be fixed outside the program. I'll add a context menu command to the view, kSetServerCommand ("Set Server…"), declared as a constant in the header so the design and the tests share it. The view's ControlDesign gets a list of context commands, which is why both designs now spell out every field. Form1 registers onContextCommand for WebBrowser1, and the new handler does the same LoadForm and ShowModeless as the error path, but without the blanking navigation. Reusing the failure handler as-is would wipe a working page, so it doesn't fit.

The headless host needs a contextCommand input that sends nativeContextCommand to the window. The test has to pin several things. Opening the dialog must cause no navigation, the page must stay on the stored address, the dialog must be modeless, and its text must be prefilled. A second command while the dialog is open must not reload its text over what the user typed. I should check how LoadForm behaves on a form that is already loaded. Finally, OK must write "http://right\r\n", navigate to it, and close the dialog.